Storing a cycle record currently blocks the station's main thread. For every record the poll fetches, the order header is saved and the record is inserted, each with its own commit, on the embedded database with forced writes. The window, the poll and the charts all wait on the disk. The order is also wrong: the header is saved before its record, so a failure can leave a header counting a record that was neither stored nor spooled. The bench's records and their header saves should be stored beside the window, in the order they arrive, and nothing should be lost or double-counted.

Today `TDM412::StoreRecord` runs entirely on the main thread. It drains any waiting spool entries first so the order is kept, then inserts the record through the prepared statements in `Statements` and commits. If that fails it spools the record, and it returns a `StoreOutcome` with the result, the spool count and the number drained. Draining between arrivals is driven by two `QTimer`s, `spool_timer_` and `spool_step_`, plus `RetrySpool` with a limit. `CycleRecordProcessor` calls `SaveOrderHeader` before `StoreRecord`. So each record costs two synchronous commits on the thread that also runs the UI and the poll. With forced writes, that is where the time goes.

The fix is to hand the bench's records and the header saves to a store worker with its own attachment, kept in one queue. A header save then lands behind the records it counts. `StoreRecord` returns a ticket right away, or 0 when the order key is 0 or the module is not open. What happened to the record arrives later as `RecordSettled` on `Store()`. `QueueOrderHeaderSave` works the same way and reports through `HeaderSaved`. The processor then hands over the record first and the header second, which gives the invariant that a header never counts a record that is neither stored nor spooled. I could just move the existing spool timers and statements onto a thread behind the current API. But a synchronous `StoreOutcome` cannot be returned without waiting, and waiting is exactly the cost I want gone. So the return value becomes a ticket and the outcome becomes a signal.

The statement code and the bind logic move out into a `RecordWriter`, which the module keeps as `writer_`. The spool, its timers, `InsertSpooled` and `ScheduleSpool`/`SpoolStep` go from the module into the worker. `SpoolCount` delegates to the worker. `SpoolPath` and `RejectedPath` come from the config, since the module no longer owns a `RecordSpool`. `RejectReply` becomes void: the processor stops checking its result, so reporting a failed rejection probably belongs with the worker now, and that needs a look. `InsertMeasurement`/`InsertEvent` stay direct on the module's own attachment for tools and checks. `AttachmentFactory` becomes an alias for the store namespace's type, probably so the worker can build its attachment the same way the readers do. `SetSpoolRetry` keeps its shape, but its meaning is now a retry every `ms` while nothing goes in, with `per_turn` records to a commit.

There is a consistency hole. Once a header save is only queued, `LoadOrderHeader` could read the old row back and show a stale record count, for example when the operator reopens the current order. So I keep `handed_headers_`, holding the newest handed-over header per order key with its ticket, and `LoadOrderHeader` returns that copy while it is pending. `NoteHeaderSaved` removes the entry only when the confirmed ticket is still the newest one for that key. Otherwise an older confirmation would drop a newer pending header. The history truncation also has to happen at hand-over and be written back into the caller's `header`, so the in-memory order matches what will be stored.

Maintenance now has to close the worker's attachment as well as the module's. Records arriving in the meantime still go to the spool. `IsReconnecting` moves out of line because it probably has to consider the worker's reconnect too. The processor connects to `RecordSettled`, `HeaderSaved` and `SpoolCountChanged` in its constructor and disconnects them in its destructor, so late signals don't reach a dead object.

Tests should pin down several things. A header save queued after a record is applied after it. `LoadOrderHeader` returns the pending header until `HeaderSaved` arrives, and a stale confirmation does not clear a newer one. Key 0 or a closed module yields ticket 0. With the database gone, `RecordSettled` reports the record as spooled and it is written once the database is back, never twice. The benchmark should compare the main thread's time per record storing directly versus handing the record over, plus the worker's throughput one record at a time and from a backlog.